The link's connection mode is a bare integer that any code or test can set to anything. Only LAN and serial mean something, yet values like 2, 5 or 7 get through, and then the matrix panel traces things like "m_eState = 2", the settings dialog shows mode -1, and every consumer needs an "other" branch. The link should only ever be in LAN or serial mode. Remembered settings must still load, with an unknown value falling back to LAN. LAN and serial behaviour and trace texts must stay exactly as they are.

Today the link keeps its mode in a public int32_t, m_eState, and the matrix script test writes it directly. The kMode step does `link_.m_eState = k`, and each TraceCase carries an int32_t mode filled with kModeLan, kModeSerial, or a bare 2. Several tests exist only to pin down what happens with a mode that is neither. "one to all, neither mode" expects the trace "m_eState = 2 \n". NothingSentNothingChanged switches to mode 2 partway through. The settings dialog test expects "mode -1" for mode 2. The preset tests expect an empty router key for mode 7 and kLinkRefused for mode 5.

The cause is that nothing guards the field. Any writer can put any number there, so every reader has to decide what a third mode means. CaptureSettings already copies the mode into the remembered settings only when it is LAN or serial. ApplySettings, on the other hand, writes settings.mode straight back into the field. Behaviour for impossible states then spreads into traces and dialog text, and tests end up defending it.

I want the mode to be a ConnectionMode enum with only Lan and Serial, held behind SetMode() and mode(). Two conversions cover the places where a number is still needed. ConnectionModeNumber gives the 0 or 1 that traces and the settings file use. ConnectionModeOf turns a number back into a mode as an optional, so an unknown number is refused where it enters. I considered keeping the int and clamping it in a setter, or checking the range at each use. Clamping leaves the public field open to direct writes. Checking at each use keeps the "other" branches alive. The enum removes the impossible state altogether. When a number must become a mode, the fallback is LAN through value_or. That is what ApplySettings does after the file has already been checked on read, and what the test's kMode step does with its k.

On edge cases: the trace texts still print the mode as a number, so LAN and serial must keep producing "m_eState = 0 \n" and "m_eState = 1 \n" word for word. The dialog's "mode 0" and "mode 1" must not change either. ChooseConnectionMode with index -1, or with 2 (no such entry), should leave the mode where it was. The kMode step now reads as "the link's mode numbered k". Any k outside 0 and 1 would quietly become LAN, which is why the one step that used 2 has to go rather than be kept.

In this file I update the comment on Act::kMode and the kMode branch of Do. TraceCase.mode becomes a ConnectionMode, and the loop calls SetMode. I drop the "neither mode" trace case and the mode-2 step. Elsewhere, LinkState probably becomes DeviceLink throughout. The switcher, matrix setting and preset tests move to SetMode and mode(), and their third-mode cases are removed. The settings capture and apply code converts through the two helpers. Whatever produces the "m_eState = n" traces probably needs a look so that it prints via ConnectionModeNumber.

The tests should pin down that every remaining trace sequence for LAN and for a closed serial port is unchanged. NothingSentNothingChanged should still show the crosspoint clicks acting while sending nothing. The mode choice test should still show that out-of-range indices leave the mode unchanged. The preset test should still refuse a recall when the serial port is closed.